The tool keyboard shortcuts in TSTIMain::buildKeys (B for pen, E for eraser, G for fill, and so on) fail to build on some compilers. Capturing a structured binding in a lambda is not allowed before C++20. The shortcut setup needs to compile everywhere and behave exactly as before.

buildKeys walks a table of tool buttons paired with Qt keys. For each pair it makes an action named "AKey" plus the button's objectName, bound to that key. The action's lambda clicks the button if the button is enabled. The loop currently unpacks each pair with a structured binding, `[button, key]`, and then captures `button` by copy in the lambda. Structured bindings are not variables, so capturing them is ill-formed before C++20, and several compilers reject it.

The smallest fix is to iterate each element as a plain pair. I read `tool.first` into an ordinary `QToolButton *` local, which the lambda can capture legally, and use `tool.second` for the key sequence. An init-capture like `[b = button]` would also work, but a named local is clearer and keeps the lambda body unchanged. The action names, key mappings and enabled check all stay the same. Any test should only confirm that each shortcut still clicks its enabled button.